When a path cannot be recycled because the shell does not accept it, the failure is reported with the same reason as a drive whose Recycle Bin would not keep the item. Callers and users cannot tell these cases apart. The report should give a distinct reason for a path the shell refuses.

In CheckRecyclable, an empty found.path means the shell gave no path for the item. Today that case gets kReasonNoTrash, the same code used where the drive's bin would not keep the file. Those are different situations. One is about the volume's bin and the other is about a path the shell will not take, so a caller choosing a fallback or wording an error message has nothing to go on. I assign kReasonNotForRecycleBin when found.path is empty and keep LastErrno() for the attribute and volume-root failures. I also update the Recyclable comment so it lists all three reasons, including EBUSY inside a Recycle Bin.

kReasonNotForRecycleBin probably needs defining next to kReasonNoTrash, and whatever turns reasons into messages or decides fallbacks needs a look so it handles the new code. A test should pin that a path the shell rejects reports the new reason, while a drive without a usable bin still reports kReasonNoTrash.